Source files pull in headers by bare name, as in "Beall.h" or "Seged.h". This relies on a flat include search path and hides which layer each dependency comes from. Includes should instead name each header's place in the tree (foundation, reports, documents, master_data, interfaces). That makes dependencies visible and lets the search path shrink to the source root.

Today this report file includes its own header and its neighbours by bare name. It gets "Amounts.h", "Connection.h" and "KozosDB.h" the same way, and it gets "engine/DataSource.h" relative to the reports directory. The only exception is "foundation/money/Decimal.h", which already uses a root-relative path. That one line shows the convention the tree is moving toward, so I will use it everywhere rather than adding more directories to the include path. Each header gets its full path: database helpers under foundation/db, money under foundation/money, Beall under foundation/settings, Seged under foundation/text, the report pieces under reports/, and Kozos under documents/. The list then gets re-sorted alphabetically.

The edit is mechanical, so nothing about behaviour changes. rptBejovo, rptGari, NyomKozos, the documents and master_data sources, and the Pirel files need the same rewrite. The build configuration probably needs a look so that the source root is on the include path and the old per-directory entries can go. The check is a clean build with the narrowed path. Any header still included by bare name from a directory other than the including file's own will then fail to resolve.